The WindowsGame completion test and the Play completion test each carry the same hand-written steps for dismissing the completion box with Return and checking what follows. The copies can drift apart. Both tests should share one definition of how a finished game ends, with the same messages and timing.

In SolvingTheBoardBringsTheCompletionBox, after checking that the box sits centred on the main window, the test sends Return to box.id. It waits for the "Tavra" other-windows list to empty and asserts the game is still running. It then polls captures until more than 50 kNewGame pixels show kCream, and finally compares the board with pattern. The Play test repeats these steps almost word for word. Only its board check carries a message about every tile, the hidden one too, showing its pattern colour. Keeping both copies means every later fix has to be made twice.

I'll move the sequence into a templated helper next to the shared e2e assertions, parameterised on the game harness, the box id and the 16-entry pattern. It calls test_support::Eventually with 30 and kPollMs passed in. Whether that matches the default the tests relied on still needs a look. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. This test then gains the board-check message it lacked. Both call sites should keep failing on the same conditions as before.